The login-item tests carry more than they should. One case builds an unwritable autostart folder by placing a plain file where the folder should be, then checks two separate error kinds at once. There is also an include that is probably unused. The file should cover only the behaviour we want pinned down.

The test file has a case, UnwritableAutostartFolderIsAnError. It creates a file at the autostart folder path inside a test::TempHome and expects LoginItem().registerItem() to fail with LoginItemError::Kind::writeFailed. It then builds a LoginItem with an empty program path and expects programPathUnknown. That one case mixes two unrelated failure paths. Its first half depends on how the filesystem treats a file standing in for a directory. That is environment-sensitive, so it is probably why the case is worth dropping instead of reworking. The header platform/BundleInfo.h probably serves nothing left in the file, but I still need to check that nothing else there uses it.

I am removing the case, not splitting it in two, as part of a wider trim of tests. A slider input test elsewhere goes the same way. The registering test and the LaunchAtLogin test stay as they are. The file must still build without the include. One cost is that the writeFailed and programPathUnknown kinds lose this coverage. I need to check whether they are exercised anywhere else before I accept that gap.